The comparison drawing can only lay out the concepts of a mean network by building the whole four-panel comparison page and reading one panel back. The new comparison pictures and the comparison window want to draw a network into a box of their own size, with the same look: nodes spread to fill the box, room kept for labels, each number beside its node and inside the box. The placement for a single given box should be usable on its own. The existing four-panel layout must come out exactly as it does now.

Right now LayoutComparisonPanelsAt does two jobs in one pass. It first gets the four framed panels from LayoutComparisonPanels. It then works out the inside box of the kPanelStdTarget panel: kInset in from the frame's left, right and bottom, and kTitleHeight below the title. It shrinks that box by kLabelGap plus the widest label width sideways, and by kLabelGap plus kLabelHeight top and bottom, and fits the positions into what is left. For each concept it rounds the node, puts the label beside it away from the centre and clamps the label inside the box. Then, in the same loop, it writes shifted copies into every panel.

The placement itself depends only on the positions and four box edges. The only tie to the comparison page is where those edges come from. Any caller with its own rectangle cannot reach that logic, which is probably true of the picture export and the compare window. Such a caller would have to fake a page size and pull one panel back out, which is clumsy and would carry the page's insets and title height into a context that may not have them.

So I will split the placement into its own function, declared in the header next to PlanePoint. It takes the positions and left, top, right and bottom as doubles and returns two vectors, the rounded node points and the label top-lefts. I considered passing a frame and title point instead. Plain box edges are simpler, though, and they keep the panel-specific insets in the caller that knows about panels. The header comment should describe the inside box as the region within the frame and below the title, so callers know which box to pass.

LayoutComparisonPanelsAt then becomes a thin wrapper. It computes the same inside box from frame[0], frame[2] and the title point as before, calls the new function once, and applies the per-panel shift (that panel's frame[0] minus the std-target frame[0]) to each returned node and label. The arithmetic, the rounding with roundPixel and the clamps stay the same, so the output should match value for value. The shift loop now runs per panel outside and per concept inside, but each slot still gets the same value.

On edge cases: an empty positions list makes the new function return empty vectors. The wrapper keeps its own n < 1 early return, so an empty layout still comes straight from LayoutComparisonPanels. The wrapper's inner loop runs over first.nodes.size(), which equals n once placement succeeds. Label clamping stays against the inside box, not the shrunk area, so numbers may sit in the label margin but never leave the box. The new function appends to its vectors instead of writing into preset slots, so callers get exactly n entries. While I am there I will reflow the long label.y clamp and drop a stray blank line near the top.

For tests, the key thing to pin down is that LayoutComparisonPanelsAt gives the same node and label points as before for a few fixed position sets, including a single concept and an empty list. For the new function, I want to check that nodes fall within the box shrunk by label room, that every label lies fully inside the given box, and that empty input gives empty vectors. I also want to check that placing into one panel's inside box, shifted, reproduces that panel's points in the full layout.